When a TLS server presents a certificate that a trusted authority issued but for a different host name, the failure is reported as a generic invalid-certificate error and not as a common-name mismatch. Callers need the specific WinHTTP code and message so they can tell a wrong-name certificate apart from other certificate problems.

Today `secure_failure_flags` only acts on CURLE_PEER_FAILED_VERIFICATION. It reads CURLINFO_SSL_VERIFYRESULT and maps the known X509 errors to flags. In the default branch it assumes a clean X509_V_OK means a host-name mismatch, so it returns kSecureFlagCertCnInvalid. That assumption is probably wrong. libcurl checks the name itself after the chain is accepted, so the verify result carries no information about the name. The only reliable sign is libcurl's error text. I will pass that text (`detail`, from the error buffer or `curl_easy_strerror`) into both `winhttp_code` and `secure_failure_flags` as a string_view and look for "target host" in it. If it is found, the flag is CN-invalid. Otherwise it is invalid-cert. The text may be empty, and then the result falls back to invalid-cert. I will update the header declarations and the call in `throw_transport_failure`, which already has `detail` built.

For the test I need a certificate whose only names are localhost, served on 127.0.0.1, so `test_server` has to accept a certificate parameter. The test should check that the error is kSecureCertCnInvalid, that the message starts with the common-name text, and that turning off `verify_host_name` gives status 200.